The test that checks the inverse keeps up with every algebra change on nuqTransformMatrix only confirms that the inverse undoes the forward mapping. An operation that silently changes nothing still passes, because mapping a point and mapping it back trivially round-trips. The test should also require that each operation actually moves the sample points compared with the source transform, so a no-op cannot go unnoticed.

Today InverseFollowsEveryAlgebraChange runs each case (Scale, SetToScaled and the others) and asserts that the operation returns true. For three sample points it then calls TransformWorldToWorld into q and InverseTransformWorldToWorld back, expecting each axis within 1e-3 of the original. That only proves forward and inverse agree. If an operation left the matrix untouched, forward and inverse would still be consistent and the test would pass, so it cannot tell "inverse follows the change" from "nothing changed".

I will also map each point through the source transform into a before buffer and expect the summed absolute difference between q and before over the three axes to exceed 1e-3, tagged with the case name. Comparing against source rather than against a stored copy of t's earlier state keeps this simple, since every case already receives source. One thing needs a look: the first point is the origin, so every case, Scale included, has to move it away from where source puts it. I should confirm that holds for how t and source are set up. While in the table, I will put the Scale lambda on several lines so it matches the other entries.